The documentation for LoadConfigurationFile says an "ObjId" that is no number throws. That is misleading: values like "-1" or "12abc" load without any error or log. The exception text also does not say which file failed. Callers need the real rules to validate and report errors.

Today the comment on LoadConfigurationFile says that an "ObjId" that is no number throws std::invalid_argument, and one above 2^32 - 1 throws std::out_of_range. The parsing goes through std::stoul, so "no number" is too broad. A leading sign is accepted, and "-1" ends up as 4294967295. Parsing also stops at the first non-digit, so "12abc" yields 12. Neither case is logged. Only a value that does not start with a number throws invalid_argument. Both exceptions carry just "stoul" in what(), so a caller cannot tell from the exception which file or entry failed. I am correcting the comment to describe this behaviour exactly. Whether parsing should become stricter is a separate decision that would change which files load.

The example program needs matching changes. Its catch blocks should print kConfigurationFilePath themselves, and the out_of_range message should state the 4294967295 limit. Data points probably accumulate across loads, so the final check should compare against the count taken after the file load plus two, not a fixed 2. A test should pin "-1" to 4294967295, "12abc" to 12, "abc" to invalid_argument and "4294967296" to out_of_range. It should also check that values read before the failing one stay applied.